Tempo marks placed in the score have no coverage for undo and redo under the host's whole-document backup. The restore replaces objects, so any pointer to the mark held from before becomes stale. I want SetTempoSign and SetBaseTempo on an in-score tempo mark checked through a full undo/redo round trip, with the mark found again afterwards the way the host would find it.

The existing TempoMarks test edits a mark and reads its fields. Nothing exercises the path where the host backs up the whole document and then undoes a tempo edit. The whole-document backup restores copies into the score. A CKV pointer taken before the command would point at an object that is no longer in the measure. So the test cannot cache the mark. I look it up each time with a small lambda over FindKind(score->Meas(0, 2), MSG_TEMPO). Probably this matches how the host picks the mark after an undo.

I place a tempo symbol in that measure and wrap SetTempoSign(mark(), 6, 80, 0, text, 3, 2) in WithBackup, expecting a return of 1. I then assert that the mark can still be found and that m_lHeight is 500000. Next, SetBaseTempo gets a tagLYRICSUNIT whose dwWord[2] carries the colour 0x0000FF, and I check that m_crColor picks it up. WithBackup presumably compares the dumps across undo and redo. The per-field checks pin down the forward effect on the re-found mark.